The mark editor has no undo. When a user places a call-out, plane, section, arrow or circle mark on a picture and gets it wrong, nothing takes that drawing back or does it again. Undo and redo are wanted for marks. They must stay cheap on large pictures with long histories, so each step should hold only the pixels that mark changed, not a copy of the whole picture. Taking a step back must restore the picture exactly, pixel for pixel, including marks that run partly off the picture and long slanting leaders.

Today DrawingSurface draws lines, ellipses and text onto m_image through a painter and stamp caches. touch() only gathers the changed area so the view can repaint. Nothing keeps what was under the drawing, so once a mark is painted the old pixels are gone. The obvious way to get them back is to copy the whole image before every command. On a large picture with many marks that costs a full image per history entry. The surface already knows, for each operation, the area it is about to draw on, so it can keep just those areas.

My plan is an opt-in recording on the surface. startRecording() opens an optional PicturePatch. Each drawing operation calls a private keepBefore(rect) with its area before it draws, and that appends a copy of the part of the image inside the rect. takeRecording() calls finish() and returns the pieces, or an empty patch when nothing was recorded or there is no image, and always resets the recording. The reset matters because the editor's guard object takes the recording in its destructor, and after that later drawing must keep nothing.

To apply a patch I add swapPixels(at, pixels). It exchanges the given pixels with the picture's pixels under them, byte for byte, with no blending and no pen or brush. Because it is a swap and not a write, the same patch serves both undo and redo: after each swap the patch holds the other state. It calls finish() first so the painter has ended before raw scanlines are touched. It clips to the image rect, converts the pixels' format to the image's if they differ, and swaps row ranges using the offset of the clipped target. It also calls keepBefore, so a swap made while recording is kept like any other drawing. Because pieces can overlap, they probably have to be put back in reverse order. I still need to check that the helper that applies a patch does this.

For each operation I compute the area once and use it for both keepBefore and touch. line keeps the same clipped, pen-padded box. ellipse keeps its pen-padded bounds before choosing between the painter and a stamp. text keeps the cell grown by one pixel on each side. The slanting line is the costly case: its bounding box is mostly untouched picture, and a diagonal leader would record almost the whole image. When recording, if the box is wider and taller than twice a step of 16 pixels, I split the clipped segment into stretches of about 16 pixels along its longer axis. Each stretch's box is padded by the pen width plus one. The count is capped at 4096 so a huge but clipped line cannot create endless pieces. Straight and short lines keep the single box.

Edge cases are marks far off the picture, where clipping must keep the kept area inside the image, and long labels that go through the text stamp path. Both must still restore exactly. keepBefore skips empty intersections.

The test should fill a picture with a pattern where no two neighbouring pixels match, so a piece put back in the wrong place shows. It should draw each kind of mark plus a position marker while recording, then undo and redo twice and compare against the original and the drawn images. It should check that a slanting leader's patch stays under half the image's bytes, and that drawing after takeRecording records nothing.